When a match must end with the literal, a line's stretch only breaks at a later occurrence if that occurrence's match must start more than a fixed set-up margin past the stretch's end. Small gaps get merged, so the expression still scans text no match can touch. A stretch should break whenever the next match cannot begin before the current stretch ends.

In LiteralRuns::stretch, when `splits` holds (matches end with the literal and `takenBeforeLiteral` is known), a new candidate occurrence closes off the current stretch only if `earliestStart(candidate) - end > kRunSetUpUnits`. Any gap up to kRunSetUpUnits gets absorbed into the stretch, which wastes work on text between occurrences that no match can cover. I want the split to happen as soon as `earliestStart(candidate) >= end`. That means the next match cannot overlap or reach back into the current stretch, so the two can be handed out separately.

Using `>=` rather than `>` is deliberate. A match that starts exactly at `end` leaves no text between the two stretches, and splitting there is still correct. The `end > start` guard stays, so an empty stretch is never returned. kRunSetUpUnits may end up unused here, so its other uses still need a look. Tests should cover three things: a gap of one unit splits, a gap of zero splits, and an overlapping start stays merged.